The comments above `LineItem` and `writeBelow` are longer than they need to be. They restate details the code and the referenced docs already carry, such as the work list's blanks and template arguments, and that textResult writes the markers. Shorten them to a plain statement of what each is, so they read quickly and stay in step with the code. Behaviour must not change.

I am tightening the wording of comments across the layout code, and in this file two of them run to two lines. The `LineItem` comment spells out what the work list holds: nodes, each after a blank where `blank`, and parts of templates with their arguments. The field comments on `doc` and `par` already say it holds nodes and parts of templates with their arguments, so I can end the first sentence at "a work list of these". The `writeBelow` comment says the markers are side by side "as textResult writes them at such a bound". That repeats what DocNode::below points to, so I can keep just the essentials: a node's one line below zero, its texts' markers side by side, and a list's marker for a list.

Only comments change. The code is untouched, so no behaviour changes and no test needs updating; a normal build and the existing tests are enough. I still need to reread each shortened sentence against the code it describes, so that nothing it now says is wrong.